The extra-archive list behaves inconsistently. When a level archive is opened, the list narrows to the extras below that archive's own game folder: the expansion's for a ".goo" archive, the base game's otherwise. Users then lose a pick they made in the episodes view. Also, "(none)" reads oddly and looks like a file name. The extra list should always show every extra archive found below both game folders, and its first entry should read "NONE". Separately, typing a path while in the level view should return to the episodes but leave the Back button usable until it is clicked.

Today `ShowExtras` filters `found_extras_` in levels mode. It skips any entry whose `below_expansion` flag differs from `OpensExpansion()`. `ShowLevels` calls `ShowExtras(SelectedExtraArchive())` each time a level archive opens, so the list changes under the user. A pick the filter removes falls back to the first item. `RefreshArchiveLists` also forces `back_button` unavailable every time it runs, including when a keystroke in a path field kicks the user out of the level view.

I want the extra list to depend only on what was found below the game folders, not on the view. So the filter goes, along with the `levels` and `expansion` locals in `ShowExtras`. The `below_expansion` member of `ExtraArchive` then has no reader and goes too, and the push in `RefreshArchiveLists` stores just the path and item. With no filter, `ShowLevels` has no reason to rebuild the extras, and dropping that call keeps the user's pick untouched when opening a level archive. I could instead keep the filter and restore the pick on Back, but that still hides archives the user may want copied along.

For Back, I simply stop `RefreshArchiveLists` from turning the button off. Typing in the level view still switches to the episodes, but the button stays available until clicked, and clicking it then makes it unavailable. The relabel is a one-line change to `kNoExtraArchive`. The comments that quote "(none)" need updating in the header and in the `MainWindowControls` declaration. The item is only added once there is at least one extra, so with no extras the list stays empty. That matches the new comment's "when there are any".

The tests should pin down several things. The first extra item should read "NONE" in the fake, Win32 and Qt shells. A work-folder file literally named "NONE" should survive a scale run, since the label is never copied. In `TypingReturnsToTheArchiveView`, Back should still be available after typing and gone after the click. The Win32 and Qt status-line tests should drop their expectation that Back is disabled.